The drop test for the pool list assumes list1 always starts with branch_1.xls, branch_2.xls and branch_3.xls. If the fixture's starting contents change, the test breaks or checks the wrong thing. The expected final list should come from what the list actually holds before the drop.

Right now the test builds its expected list after the drop has run and the single message has been read. It starts from a fixed set of three names, branch_1.xls, branch_2.xls and branch_3.xls. Then, for each added name, it removes that name and appends it at the end. The test is only correct if list1 begins with exactly those three entries in that order. That is an assumption about the fixture, not something the test checks. If the setup changes, or other rows exist, the comparison fails for reasons that have nothing to do with the drop logic.

My fix is to record entries(*f->list1()) before anything is dropped, next to the summaryBefore snapshot, and use that as the base. Taking it after the drop would already include the result of the drop. The dedupe-then-append loop stays as it is, so a replaced branch_2.xls still moves to the end. The assertion should pin down that the final list equals the list from before the drop, with each added name moved to the end once.